The waiting layer speaks only in POSIX file descriptors. Wake sources report an int fd, and the wait calls take descriptors and block in poll(). Every caller is therefore tied to a Unix notion of what can be waited on. We want the program to build and run on Windows too, where console input, sockets, pipes and serial ports are waited on through HANDLEs. The wait interface needs to name "something to watch" in a way that fits both systems, so porting the sleeping and hang-up logic doesn't force a second set of callers. POSIX behaviour must stay exactly as it is today.

Today the wait header defines WakeSource with a virtual fd() returning -1 for "nothing to watch". WaitForDescriptor takes an int fd, and WaitWritable and WaitReadable take ints or a vector of ints. The implementation gathers these into pollfd arrays, adds the read end of a signal pipe, and calls poll(). The terminal, the watcher server, and the serial, telnet and stdio channels all hand out raw ints through fd() or InputDescriptor()/OutputDescriptor(). The header's own comments promise poll() and a hang-up "signal".

On Windows none of that exists as such. What you wait on there is a HANDLE, which is pointer-sized. A socket would be stood in for by an event, and "hang-up" means the console closing, a log-off, a shut-down or Ctrl-Break rather than SIGHUP. As long as the interface says int and -1, a Windows implementation has nowhere to put a HANDLE without narrowing it.

I'll introduce an integer alias wide enough for either, std::intptr_t, as WaitHandle, with kNoHandle set to -1. On POSIX that keeps the old sentinel value, so the meaning of "none" doesn't change. On Windows -1 is INVALID_HANDLE_VALUE, which is a natural "nothing". I considered putting #ifdefs in the header to pick int or HANDLE. That would make every caller's signature platform-dependent and drag windows.h into a widely included header, so one integral type is simpler. A full opaque wrapper class is heavier than needed when only equality with kNoHandle and a cast at the system boundary are ever used. I'll rename fd() to Handle() and WaitForDescriptor to WaitForHandle so the names stop claiming descriptors. WaitWritable and WaitReadable keep their names but take handles. The comments get reworded so they no longer promise poll(), and the hang-up handler's comment describes both platforms.

The POSIX implementation then narrows back with static_cast<int> wherever it builds a pollfd. One check has to change. The old loops skipped sources with fd() < 0, and the new ones compare Handle() == kNoHandle. That is equivalent only while nobody returns another negative value. WaitForHandle still narrows to an int and keeps its fd >= 0 test, so it tolerates any negative value as before. The sources I know of return either a real descriptor or the -1 sentinel, so the change is harmless, but any source I haven't looked at still needs a check for that.

The ripple is mechanical. Terminal, Watcher and Server override Handle(). The channels' InputDescriptor/OutputDescriptor become InputHandle/OutputHandle, so the Channel base class and every other caller of those methods need updating. MakeTelnetChannel and MakeStdioChannel take WaitHandle and narrow at entry, so the existing socket and STDIN_FILENO checks keep working on ints. Any caller of WaitForDescriptor or WaitReadable has to move to the new names and types. The compiler will find them through the override keywords and the changed signatures. I'll also take the chance to move facts() and KeyAllowedFromWatcher out of the POSIX-only watcher file, since they are not socket-specific and a Windows build would need them too.

For tests, nothing on POSIX should behave differently. The wait tests should still show a source whose Handle() is kNoHandle being skipped, input on a real handle waking WaitForHandle with Woke::Input, the deadline giving Woke::Deadline, and RequestHangupForTest giving Woke::Hangup. It's also worth pinning that WaitReadable with a timeout of 0 only looks, and that WaitWritable reports false on a full pipe.